The pixel depth conversions only run fast on x86. The 16→8, 8→1 and 8→4 bit paths use hand-written SSE2 loops plus separate AVX2 copies picked at run time. Other processors, ARM included, fall back to the byte-at-a-time loops, and 8→16 has no vector path anywhere. Every new instruction set means another copy of each kernel. Each conversion should be written once, run vectorised on every processor the build supports, pick the best instruction set at run time, and give byte-for-byte the same output as the scalar loops.

Today each conversion has up to three layers. An AVX2 kernel runs first when HasAvx2() says the processor has it and g_wideKernelsAllowed has not been switched off through UseWideKernels(false). Then an SSE2 loop, compiled in only under __SSE2__, picks up the remaining whole vectors. Last, the scalar loop finishes the tail. On anything built without __SSE2__, only the scalar loops exist. Convert8To16 is scalar everywhere. The AVX2 and SSE2 versions of each kernel are the same arithmetic written twice, and the 256-bit 16→8 and 8→4 ones need a permute to undo the per-lane pack.

I'll move the kernels to Highway, since other parts of the project are adopting it too. Each kernel is written once against a scalable tag, foreach_target compiles it for every target the build knows, and HWY_DYNAMIC_DISPATCH picks one at run time. This replaces the cpu-supports check. I keep the existing contract: a kernel converts whole vectors and returns how many pixels it did, and the caller's plain loop finishes the rest. The scalar loops stay as the reference and the tail. Because the file includes itself once per target, the non-kernel code has to sit inside HWY_ONCE, and the HWY_EXPORT lines go there too. The HWY_SCALAR target simply returns 0 so the plain loops do all the work.

The arithmetic has to match the old code exactly. For 16→8, I shift each 16-bit word right by 8, which keeps the high byte (the little-endian static_assert makes that s[2i+1]). The result is at most 255, so demoting from signed 16-bit to uint8 never saturates. For 8→16, promoting and shifting left by 8 writes 0 then s[i], as the scalar loop does. For 8→4, I cap at 15 first, so the packed value is at most 240|15. It fits a byte, and the saturating demote is again exact. The even pixel sits in the low byte and goes to the high nibble. For 8→1, StoreMaskBits puts the first pixel in the lowest bit, so I reverse each stored byte afterwards to get most-significant-first order. That is the same swap the old code did on 64-bit words, now done per byte.

There are edge cases to guard. The 1-bit kernel refuses to run unless the lane count is a multiple of 8, so each vector fills whole bytes and i/8 stays exact. The scalar loop after it still works in groups of 8 and then handles the remainder. The 4-bit kernel needs at least two lanes so pairs never straddle a vector. Since i only advances by whole vectors of even width, i/2 is exact. All loads and stores are unaligned, so any sourceFirst/destFirst offsets reaching these kernels are fine.

UseWideKernels goes away, because there is no single "wide" switch any more. Its declaration in the header and every caller, probably tests or a settings hook, still need a look and updating. The build has to link Highway for this file. The intrinsics headers are no longer needed.

Tests should compare each conversion against a plain per-pixel reference. They should cover lengths just below, at and above a vector width and several widths, odd lengths for the 4-bit and 1-bit paths, and values above 15. They should also use mixed zero and non-zero patterns so bit order is checked, and unaligned starting pointers. Where Highway allows restricting targets in tests, running the same cases under each target would replace what the old UseWideKernels switch was probably used for.